The window test fixtures (scale, input, keyboard) each copy the same steps to open their test window: make a popup, park the real cursor far away, show it without activation, and pump messages. The copies can drift apart, so that setup should live in one shared place.

The WindowScale fixture builds a WindowImpl, gives it the root, creates a WS_POPUP at (50, 50), and asserts on the create call. It then moves the real cursor to (1200, 1000), shows the window with SW_SHOWNOACTIVATE, and calls dui_test::pump(). The input and keyboard fixtures repeat the same steps, and the keyboard one also sets the window layered so its test can read the back buffer. The reason for the cursor step is written down only in the input fixture: the window should see only the test's messages. I want one helper in the dui_test header that documents this once.

The helper takes an optional flag for the layered case, so the keyboard fixture can use it too. ASSERT_TRUE only works in a function that returns void, so the helper, which returns the window, cannot use it. Instead it returns null when create fails, and each fixture checks that with ASSERT_NE. The order has to stay as it is: root set, layered set if asked, then create, cursor parked, window shown, messages pumped, all before the fixture reads hwnd and taps its controls. The existing tests stay as they are. If they still pass, that shows the shared setup behaves the same as the copies it replaces.